The optimiser window rejects numbers typed with a decimal comma. A user who enters a variable bound or a driver's target level as "2,2" is told the value must be a number, and the frequency, level, impedance-floor and phase-weight spin boxes do not reliably take a comma either. The command-line tools behave the same way for their numeric options. Users who write decimals with a comma should be able to type values as they normally would, in both the window and the command line. Values written with a decimal point must keep working exactly as before.

In the optimiser window, the bounds in the variables table and the level cells in the driver-targets table are read with TryParseReal. That parser only knows the decimal point, so "2,2" fails and CollectSettings reports that the bounds of a variable, or a driver's target level, must be numbers. The spin boxes built in FrequencyBox and BuildControls are plain QDoubleSpinBox instances. Whether they accept a comma depends on the locale Qt picks up, not on what the user expects. The command-line subcommands have the same problem. Each one calls TryParseReal, usually with its own std::isfinite check added.

I want a single, shared way to read a real typed by a person, so the window and the CLI agree. That is TryParseUserReal next to TryParseReal. It runs the text through DecimalCommaToPoint and then TryParseReal, and it accepts only finite results. It writes to out only on success. DecimalCommaToPoint changes the text only when it holds no point at all, and then it turns the first comma into a point. None of our number fields group thousands, so a comma in a field with no point can only be a decimal separator.

I am not making TryParseReal itself lenient. It probably also reads numbers from design files and other machine-written text, and a comma there should stay an error. That is why the comma handling belongs only in a parser meant for user input. For the spin boxes, I use TDecimalSpinBox from dialogs/DecimalSpinBox.h instead of changing validators one widget at a time. FrequencyBox still returns QDoubleSpinBox*, and the member fields are assigned the new type, so it probably derives from QDoubleSpinBox. I still need to confirm that it really accepts a comma whatever the locale. I also need to check that range, decimals, suffix and special-value text ("none" for the impedance floor) all behave as before.

Because TryParseUserReal already rejects non-finite values, the separate std::isfinite checks can go. That applies to the driver level check and to ParseNumber in the CLI files. It also shortens the checks in Minphase and Curve, where Curve keeps its extra test that the value is not negative. The bounds check in the variables table still tests std::isfinite on lower and upper. That is redundant but harmless, and I am leaving it alone for now. The eval and driver-model subcommands switch parsers too. Eval takes the text after '=' as a string_view, which the new function accepts. A few lines in this file and nearby files only need rewrapping, such as the widget list in SetState.

Some edge cases need care. "1,234.5" contains a point, so it passes through unchanged and still fails, which is right because we do not group thousands. "1,2,3" becomes "1.2,3" and fails. "1,5e3" becomes "1.5e3" and parses. Text that is empty or only blanks fails as it did before. An empty level cell is still caught earlier and means the level should be fitted. A value like "inf" or an overflowing number is rejected, and out is left untouched.

The tests should check that DecimalCommaToPoint turns "2,2" into "2.2" and leaves "2.2" and "1,234.5" as they are. TryParseUserReal should accept "2,2" and "-0,5", reject "1,2,3" and non-finite results, and leave out unchanged when it fails. A CLI test should show that an option value with a comma, such as --level, is accepted. A widget test, if we have one, should show that typing "2,2" into a TDecimalSpinBox gives 2.2.